A very wide page, such as a panorama or a thin line, gives the job's thumbnail strip a huge tile and widens the job list's column to match. Every new page also copies the whole strip, so long books get slower with each page. Tiles should stay bounded and appending should stay cheap.

Today addThumb scales each page to the thumbnail height, which is four fifths of the strip height. The tile width is simply the page width divided by that scale, and nothing caps it, so a 20000-by-1 line becomes an enormous tile. After drawing the tile, the code makes a new picture the size of the old strip plus the tile and redraws both into it. That makes the cost of each page grow with the number of pages before it. I'll cap a tile at four strip heights. A page wider than that is shrunk whole into the cap, keeping at least one pixel of height, and centred above the band, so its shape survives instead of being cropped.

For growth, I'll move the appending into a helper that writes into a wider store whose spare columns are already white. thumbsPicture then shows the used part without a copy, and the store doubles when it fills. The store has to be dropped when its height no longer matches, and a restarted job with a fresh strip must start clean. Earlier strip pictures that were handed out should still show their own tiles. Tests should pin a 500x100 page to a 320-pixel tile, a very wide line to 320 pixels centred with column width 1070, and 200 pages each keeping their place.